The phase-amplitude coupling step returns a freshly allocated vector every time it runs. The band network's derivative evaluation calls it on every step, so this allocation sits in a hot loop that is otherwise being moved to reusable scratch buffers. I want a way to run the same modulation into a buffer the caller supplies. The existing vector-returning call must keep behaving and reporting errors exactly as it does now. On any error the caller's buffer must be left untouched.

Today `modulate` checks that `slow` and `fast` are non-empty and that the offset is finite. It sums `slow`, rejecting any non-finite phase, and computes a single gain from `maths::cos(offset + mean)` and `modulation_depth`. Then it allocates `out` and, in one loop over `fast`, checks each amplitude for finiteness, multiplies it by the gain, and clamps the result to `amp_min`/`amp_max`, using `amp_min` for NaN. Because the finiteness check on `fast` happens inside the writing loop, an error at index j arrives after elements 0..j-1 are already written. With a local vector that never mattered. With a caller-owned span it would leave a half-written buffer.

So I'm moving the per-element work into a new `modulate_into` that takes a `std::span<double> out`. Before it writes anything, it runs a separate pass that rejects a non-finite `fast` value, reporting the same index and value as before. The vector form becomes a thin wrapper: it sizes a vector to `fast.size()`, forwards to the new function, and passes any error through. Its results and errors should be unchanged. I prefer this to keeping two copies of the arithmetic, which would drift apart. The header comment states that `out` has the length of `fast_amplitude`, and nothing is written on an error. The band network's `derivatives_into` can then write straight into its scratch, and the header needs the new declaration.

Tests should pin down several things. Both forms should give identical output for ordinary, NaN-producing and clamped values. An error on a non-finite amplitude late in `fast` should leave a pre-filled `out` unchanged. The error order should stay the same, with empty `slow` reported first.